Every station's sound is decoded whole into memory when the card loads. Long recordings therefore cost a lot of memory and slow the load. I want the card to read only each sound's header at load and fetch samples from the file while it plays. With disk reads now happening mid-render, one listener must never stall another. A recorder catching up on one channel and blocked on a slow read must not stop the speaker from playing a different channel. Output must stay sample-exact, including when the programme is replaced while a render is running.

Today `Station` owns its sound as an interleaved `samples` vector plus plain `sampleRate` and `channels` fields. The loader's `readSound` opens the file with libsndfile, reads every frame, keeps at most two channels and closes it. I am moving that behind a shared sound track that stations point to. `sampleRate()`, `channels()` and `soundFrames()` become accessors that return 0 when there is no sound, and samples are read through a cursor opened from the track. `soundFrames()` now returns a signed 64-bit count, so test expectations such as 16000u lose their unsigned suffix.

The feed is where this gets delicate. `streamFor` takes no lock itself and hands out a reference to a slot's `StationStream`. `setProgramme` clears every slot's stream under `mutex_`. So slot streams are only safe to use while `mutex_` is held, which probably means each render holds it for the whole pull. That was harmless when samples were already in memory. Once a stream can block on a file read, though, one listener's slow disk would hold up every other listener.

I considered a mutex per slot, but the slot choice still has to look at all the slots together. Instead, the feed's lock will guard only the bookkeeping. `claim` picks a slot under the lock and marks it busy. The render then pulls from that stream without the lock, and `release` hands the slot back. A `programme_` counter bumped by `setProgramme` replaces the old clear-everything step. Idle slots are cleared right away. A busy slot is cleared when it is released if the programme has moved on. A slot left over from an older programme is cleared before it is reused, because its station may be gone and a new station could live at the same address, which would let `continues` match falsely.

The render captures the programme number and origin once at the start, so the whole render works against one consistent programme. When every slot is busy, or the programme changed mid-render, the render falls back to a stream of its own. That stream starts afresh, so the output is still correct, just without carried-over state.

The existing conversion reference, `convertWhole`, can no longer read `s.samples`. It will open a cursor, read every frame into a local buffer, and feed that to `src_simple` with the `channels()` accessor. The loader tests that checked `samples[7]` will read frame 7 through a cursor instead.

The new test needs a track whose first read blocks until the test lets it go, and which signals when that read has begun. The setup is as follows. Channel 3 uses that gated track and channel 5 is a normal loaded station. The tuning log puts channel 3 at the origin and channel 5 five seconds later. The test then runs two renders:

- A recorder thread renders from origin + 1.0, and the test waits until the gated read has begun.
- A speaker asynchronously renders 100 frames from origin + 5.5.

The speaker must finish within a 20-second wait while the gate is still closed, and that result is checked only after opening the gate and joining the recorder, so a failure cannot hang the test. Its frames must match the channel-5 ramp at (44000 + i) modulo the programme period. The recorder's 4000 frames must all come out as the gated track's constant 0.25, which proves the blocked render still completes correctly.